Some captions in the main window have no name. The "h" unit labels beside the LBA start and end fields, the unit labels in the current-value rows, and the seek-time "Max", "Avg" and "ms" captions are among them. A language file can only reach a caption by its name, so these stay in English. Also, the Pelmora item in the Tools menu has a hint that never appears. Every caption should be translatable, and that hint should show the way the tool buttons' hints do.

Today MakeLabel is called with a null name for several small captions. These are the "h" units in MakeRangeGroup, the unit label in AddCurrentRow, and the Max/Avg/ms labels in BuildSettingPages. Since a language file looks captions up by objectName, those labels cannot be reached. I'll derive the names from things already named rather than inventing a fresh table. The LBA units become lblLBAStartUnit and lblLBAEndUnit. The AddCurrentRow unit takes its value's objectName plus "Unit". The seek rows use maxName and avgName plus "Cap" and "Unit". This keeps them unique per row and group without extra bookkeeping. The AddCurrentRow form does rely on the value widget having a name, so I should check that every caller passes a named value. For the menu, cmdPelmora's tooltip is set, but QMenu hides tooltips by default, so File1 needs setToolTipsVisible(true).

The test should walk every ui::ElidedLabel in the window that has non-empty text. It should fail on any one that lacks an objectName and report the text so the culprit is obvious. The status bar's panels hold program output rather than captions, so anything under Sbar is skipped. The test should also check that cmdPelmora's tooltip reads "Pelmora/Dravento/Sulvane" and that File1 shows tooltips. That needs QMenu included in the test.